Two problems in the shared request/encoding helpers. First, the only percent-decoder applies form rules, so a literal '+' in a URL path becomes a space. Form fields need that, but path segments do not, and request paths with '+' in them come out wrong. We need a decoder for paths that leaves '+' alone and otherwise behaves like the form one. Second, zlib compression sets up and tears down a full deflate state on every call, which is wasteful on server worker threads that compress often. The compressed output must not change.

Right now `formDecode` clears and reserves `out`, then walks the input. It turns '+' into a space, copies any other non-'%' byte as is, and decodes '%' escapes, returning false on a bad one. That is correct for form bodies and query strings, but it is the wrong rule for a path. I don't want to copy the loop, so I'll move it into an internal `percentDecode` that takes a `plusIsSpace` flag. Then `formDecode` and a new `pathDecode` become one-line wrappers. This keeps the malformed-escape handling the same for both, and `formDecode`'s behaviour stays exactly as it is. `pathDecode` needs a declaration in the header. I still need to check which call sites decode paths and should switch to it.

`zlibCompress` currently calls `compress2` at `Z_BEST_COMPRESSION` into a `compressBound`-sized buffer, and returns an empty string on failure. `compress2` allocates and frees a deflate state every time. I'll keep one state per thread instead, a small `Deflater` held `thread_local`. It does `deflateInit` at `Z_BEST_COMPRESSION` once, `deflateReset` before each use, and `deflateEnd` in the destructor when the thread exits. Using `thread_local` avoids locking and keeps workers from sharing a stream. `deflateInit` with default parameters is what `compress2` uses, so the bytes should come out the same, with the same zlib wrapper. The buffer is sized with `deflateBound`, so a single `deflate(Z_FINISH)` call must return `Z_STREAM_END`. Anything else is treated as failure, and the output is trimmed to `total_out`.

The main edge case is size. `avail_in` and `avail_out` are `uInt`, while `compress2` took `uLong`. The bound is somewhat larger than the input, so I'll refuse inputs over `0xffffffffu / 2` up front and return an empty string, which matches the existing failure result. An empty input still gets a non-zero bound, so `&out[0]` is valid. If init fails, `m_ready` stays false and every call fails cleanly instead of touching a broken stream.

Tests should check these things:
- The output matches `compress2` at level 9 byte for byte, and round-trips through `uncompress`.
- Repeated calls on one thread give correct, independent results, which proves the reset works.
- Several threads can compress at once.
- Empty input works.
- `pathDecode` keeps '+', decodes `%2B` and `%20`, and rejects the same malformed escapes that `formDecode` rejects.
- `formDecode` still maps '+' to a space.